The window identifiers that tests and program code use are opaque and inconsistent. Some are numbered "Form" names, some carry a "frm" prefix in mixed case, and one is capitalised differently from the rest. A reader of the tools-window tests cannot tell which window is the main one, which is the splash, which is the login dialog, or that "Frmprogress" is the tools window itself. Every window should be identified by a name that says what it is, used consistently by all tests and code. Program behaviour must stay exactly as it is.

Right now the tools-window tests refer to windows through `WindowName` values such as `Form1`, `frmSplash1`, `frmLogin` and `Frmprogress`. The `ToolsBeforeStubs` fixture stubs out `Form1` and `frmSplash1` and swaps in a login stub under `frmLogin`. The individual tests then check `Frmprogress` states, for example that it is Hidden after Command1 and Shown after the splash button or a login edit. Anyone reading that has to remember that `Frmprogress` is the window under test and that `Form1` is the main window. Nothing in the names says so. The casing is also all over the place: `Frmprogress`, `frmSplash`, `form6`.

The fix is a rename of the enumerators to describe each window's role. `Form1` becomes `MainWindow`, `Frmprogress` becomes `ToolsWindow`, `frmSplash` becomes `AboutWindow`, `frmSplash1` becomes `SplashWindow`, `frmLogin` becomes `LoginWindow`, `Form4` becomes `TipWindow`, `Form5` becomes `ClosingNotice`, and `form6` becomes `ScreenSaver`. I'm doing a straight rename of the enum values. A parallel set of aliases would let both spellings live on and would be confusing. Since every use is inside the project, the compiler will point out every place I miss, and nothing is left to silently use an old value.

What I must not touch are the control object names looked up at runtime: "Command1", "Command12", "Text1", "txtPassword". Those are matched against the window descriptions by string, not against the enum. Renaming them would change what `button()` and `textBox()` find, and that is a separate concern. The same goes for behaviour. The states the tests compare against (Hidden, Shown, NotLoaded), the secret word logic, and the rule that reloading the login window clears `txtPassword` all stay identical. Only the identifier changes.

The rename reaches well beyond this file. There is the enum declaration itself and the registry and window-type table, probably in `allWindowTypes()`. Each window module's header and class also need a new name; the info windows' headers become `AboutWindow.h` and `SplashWindow.h`, and the main window's becomes `MainWindow.h`. Includes must follow. The other test files need the same treatment: the exit tests stub `MainWindow` and `TipWindow` and check `LoginWindow`; the main-window tests use `mainWithStubs()`; the info-window tests use `KeyCounter`, which forwards to `AboutWindow::describe()`. Integer casts like `int(WindowName::...)` in data-driven rows are fine as long as the enum's values aren't reordered, and the rename doesn't reorder them. A couple of comments still mention old names, such as "Form1's window buttons". Those are harmless, but they are worth a look later.

Formatting will shift in a few places. The longer names push the `ToolsBeforeStubs` initialiser and some `QCOMPARE` lines past the column limit. I'll let the formatter rewrap them rather than hand-align them, so the style stays uniform.

For verification, the existing tests are the right check, because the intent is no change in behaviour. Several things should pass unchanged: the splash button yields one splash window while the tools window stays Shown, and Command1 hides the tools window and leaves nothing visible. The login window should open only on the exact word, reuse the hidden instance with its password intact, and come back empty after an unload. The main-window tests should still map each button to the right window in their data rows. A successful build across all test files confirms that no old name remains in use.